When I save the project's substances to a private database file, values I never touched come out different from the source database. The molar mass gets rounded, because loading rounds M, Tc and pc to four decimals. A *.Z06 record's UNIQUAC r and q are lost. The melting temperature is taken from only one of its two places. A private file should keep every value nobody edited exactly as the source database stores it, bit for bit, and change only what I edited. The working database the solvers read should still carry the project's values.

Right now the work database writer builds each substance's record from the project slot, SlotData, laid over the source record that SourceRecord reads from the open database. That makes every field whatever the project holds after loading. Loading is lossy: M, Tc and pc are rounded to four decimals, a *.Z06 record's UNIQUAC r and q have no place in the project, and the melting temperature comes from one of two places. So in a private file, an unedited water with M = 18.01528 comes back as 18.0153, r and q are lost, and MeltingSecond falls back to the loaded value.

My fix is to read the source record in the file's own format and also keep the substance that loading it produces. If I then build a record from that loaded substance the same way the project slot is built, any field where the slot's record equals this "as loaded" record was not edited. For those fields I put back the source record's float. Fields that differ were edited and keep the project value. I considered carrying unrounded values in the project itself, but the solvers read the rounded ones, and r/q and the second melting place have no home there. So the comparison lives only in the writer. I add an UneditedValues choice so the working TRAVDA00 file still writes the project's values (AsProjectHolds) and only private files keep the source bits. ReadSourceRecord now tries Z06 then Z07 whatever format is being written, converting with ToZ06/ToZ07, and keeps SubstanceFromZ06/Z07 of whichever record it read. A slot not from the database has no loaded substance, so it falls through to the project values.

One edge case remains. An edit that happens to land on exactly the loaded value is indistinguishable from no edit and gets the source bits. That is acceptable, since the two agree after loading anyway.

The test takes a fixture Z06 source and sets water's M to five decimals, UniquacR, UniquacQ, and MeltingSecond to 273.16. It loads, projects substances 1 and 2, and edits Tc of substance 2 to 515. It then writes a private Z07 and memcmps every Daten value from index 1 on of both records against the source, skipping that one Tc, and checks Tc is 515. Finally it writes the working Z06 and expects M 18.0153 and MeltingSecond 273.15, confirming the working database still carries the project's values. The test needs <cstring> for memcmp.